The scripted test dialogs can't answer the questions the window now asks, such as whether to discard unsaved changes before a load or whether to replace another car's file on save. Tests need to queue those answers and check what was asked. Any question with no answer queued must count as unexpected.

Today ScriptedDialogs covers information and error boxes and the open and save file dialogs. It records each message as a ShownMessage with a MessageKind of Information or Error, and it counts unexpected dialogs when no scripted answer is queued. The qv::Dialogs interface is gaining an Ask method that takes a title and a qv::Question and returns a qv::Answer. Every implementer must override it: QtDialogs, SilentDialogs (which cancels), and this test double.

I am following the pattern of the file dialogs. A QQueue of answers is dequeued in order. When the queue is empty, unexpectedDialogs goes up and the result is kCancel, because cancelling is the cautious default. I also keep a list of the questions for checking their kind. Each question goes into messages as well, under a new Question kind, so the order stays visible next to the other boxes. I add an onQuestion hook that mirrors onFileDialog, so a test can inspect the window while the question is open.

This shifts existing expectations. The load tests must queue kDiscard and take the unsaved question out of messages before they compare texts. The save tests must queue kReplace and skip the first text.